When a tag's src attribute (Video, Audio, Script, Include, Shape, Font, MovieClip, image and data sources) comes from a request's values, the data marks on that value are lost when it is read. ResolvePath then cannot confine what the path may name. Every src read should keep those marks.

Right now ParseVideo, and the other src readers, call reader->GetAttributeTrim(u"src") directly. That plain read does not keep the data marks that travel with a request's values. ResolvePath relies on those marks to limit what a file or URL taken from such values may point at. As things stand, a src built from request data probably reaches ResolvePath looking like author text.

I want one helper next to the other attribute parsers in attribute_parsers. It returns null if the reader is null. Otherwise it holds an XMLDataMarksKept scope around GetAttributeTrim, so the result stays trimmed and keeps its marks. I prefer this to sprinkling that scope at every call site, because one name for "attribute that is a path" keeps future readers consistent.

Each src reader switches to the helper. For this file that means adding the include and changing ParseVideo's lookup. The missing-src error (100) stays as it is.

A test should check two things. A src taken from a request value keeps its marks into ResolvePath. A plain literal src still resolves as before.